When a condition on a number field uses a pattern operator such as Contains or StartsWith, the generated SQL writes the value bare, as in "Freight like 50". The wildcards are lost, so the search behaves like an equality or fails. Number fields should be searchable by the digits they contain or start with, so the pattern must be kept.

Today a value for an integer or decimal field is written as a plain number. That is right for "=" or ">". But when the operator template wraps the slot in quotes with "%" around it, writing the number bare drops the apostrophes and the wildcards. "Contains 50" then becomes "like 50". Some servers, PostgreSQL among them, also have no LIKE on numbers at all. So the pattern has to stay quoted, and the column has to be turned into text before LIKE. I should only do this where the template really compares the field with LIKE or NOT LIKE, and only where the quoted literal actually holds a wildcard besides the slot.

Refusing pattern operators on number fields would be simpler, but it would take away a useful search. The value must still be checked as a number. A hex value such as "$1F" should come out as its decimal digits, and input like "1%' OR '1'='1" must still be refused.

The test here pins down a panel case with an any-link root: Freight Contains 50 and Order number StartsWith 1025. It expects "Freight || '' LIKE '%50%' OR OrderID || '' LIKE '1025%'", which covers both a leading and a trailing wildcard. In this expected statement the text conversion is a concatenation with an empty string. Other generators write it as CAST instead, and the SQL reader has to read such casts back before LIKE and reject them where the query writes none.